When a meter reply is expected to end in a known single character, a list exchange still waits for the inter-byte timeout to run out before carrying on. This drags Read and Send on the meter forms well past what the line speed and the list's own pacing require. Such exchanges should finish as soon as the reply is actually complete. The jump-label error message should also be formatted the same way as the project's other printf-style text.

Right now CQueExecutor::MeterExchange purges input, sends the command with a CR, pauses, and then calls ReadAll with the clamped interval and total timeouts. After that it checks whether the reply contains the single expected character. ReadAll only returns once the line has been quiet for the whole interval, or the total time runs out. So even when the expected character arrives early, each exchange still waits out the full interval. Over many list lines that adds up. The link interface is gaining ReadReply, which takes a terminator. A link that can do better ends the read once the terminator has come and the line has stayed quiet for a short guard. Any other link falls back to ReadAll. So I only need to choose which call to make. I call ReadReply when expected is exactly one character whose code is below 256, so it fits in a char, and I cast it. Every other case stays on ReadAll. The return value is left alone: 0 unless there is exactly one expected character, otherwise 1 or 0 depending on whether the reply contains it.

In GoTo I also switch the bad-label message from QString::asprintf to PrintfText::Format, to match the other files, which means including base/PrintfText.h. A test should pin down three things. The one-character case goes through ReadReply with the right terminator. An empty, multi-character or non-Latin-1 expected string still uses ReadAll. The result value stays the same in every case.